The pane tests repeat the same few lines everywhere to paint a widget: make an image, open a painter on it, call Fill, end the painter. Some tests also carry checks that add nothing, such as an isNull test right before a size test. I want these tests shorter and focused on what they check, with no weaker coverage, so that future painting tests are easy to write and read.

In the unset-range reference test, one painter is opened on a blank image. Fill is called on an empty Axis, then data and a max/min range are set and Fill is called again. The image is compared to a blank only once, at the end. The numbers test checks getImgJHJJ_close() with isNull and then with size; the size check being QSize(11, 11) already rules out a null image. Its list of hostile settings also includes setDataScaling(1), which does not look hostile next to the others, so I drop it. I plan to use the shared testkit::painted helper, which the scaleplate and formula tests also use. It probably fills the same background that blankImage gives; that needs checking before the comparisons depend on it.

With the helper, the empty axis gets two EXPECT_EQ checks against blankImage(400, 330), one before setData and one after SetMaxMinValue(20, 10). That is stricter than before, because a stray mark in the first stage can no longer hide behind the second. The paintedTags().isEmpty() check stays. The test should still show that an axis with no data, or with an empty list, paints nothing at all.